When tolerance runs are started faster than the GUI event queue is processed, which happens with quick successive edits, every finished worker thread stays parked in the runner until its result is delivered. These threads pile up and hold resources for no reason. Finished threads should be released when the next run starts. idle() must still mean what it says: every started run, cancelled ones included, has reported back.

Today start() cancels all runs and pushes a new Run. The only place a thread is joined and its entry erased is deliver(), which runs from the queued invocation each worker posts at its end. If the GUI thread is busy and the user keeps editing, nothing drains runs_. Threads that have already finished sit there unjoined. I want start() to join and drop any run whose thread is already finished. A join is only cheap if I know the thread has really finished, so each Run gets a shared done flag. The worker sets it as its very last act, after posting its result. joinFinished() then joins only runs with the flag set, so the wait is at most the thread's teardown. Joining every run in start() would be simpler, but it would block the GUI on cancelled runs that are still working.

The catch is idle(). It currently returns runs_.empty(). Once entries can leave runs_ before their result is delivered, that test would report idle while deliveries are still queued. So I keep a count of runs not yet reported. start() raises it, and deliver() lowers it on every call, dropped results included. idle() checks that count instead. deliver() must cope with its run's entry already being gone, and it probably already guards the join with a lookup. I still need to check that. A test should start several runs back to back without processing events. It should then check that idle() stays false until every queued result has been delivered, and that startedRuns and droppedResults come out right.